The app's brand colours are hard-coded as hex strings across many views and cells. The teal accent "43d8de" alone appears in the dashboard gauge, the chart background, the date picker buttons and the accent buttons. Tab tint, text grey, separator grey and bar background are repeated the same way. Changing a shade means hunting through every file, and a mistyped hex value would go unnoticed. I want each of these colours defined once in a shared place and used by name everywhere, with no visible change to the UI.

In this file, `initWithFrame` and `progressColor` spell out "43d8de" in several places. The band colour arrays are filled through a `colors({ "43d8de" })` helper. The fallback in `progressColor`, for an out-of-range index and for the no-bands case, calls `PreHelper::colorWithHexString("43d8de")`. The drawing code for the same class has its own local `accent()` in an anonymous namespace that returns the same hex. So one colour is defined at least three ways for a single view.

I'm adding a shared colour helper header with named accessors, starting with `accent()`, plus `text()`, `separator()`, `tabTint()`, `barBackground()`, `hint()` and `averageLine()` for the other repeated values. The band arrays become `{ AppColors::accent() }` directly. This removes the string-to-colour step, but only in the cases that used the teal. I won't push every one-off hex, such as "4dc7cc" or "fbfbfb", into the helper. Those are single-use and have no clear role name yet.

The other files need the same include and swaps, and the local `accent()` in the drawing file goes away. One spot needs care: the line chart compares `m_bfColor` with a colour to decide label placement. That comparison only holds if whoever sets `m_bfColor` also uses `averageLine()`, or the same "f47467". This probably needs a check. A test should confirm that each accessor produces the same colour as the hex string it replaces. It should also confirm that `progressColor` still falls back to the accent for an empty `m_rangArr` and for an index past `m_rangColorArr`.